When the path resolver finds a folder it cannot watch, such as one under sysfs, it notes this, but the note never reaches the program's log. Those notes should be written to the log file with a "[Percorsi]" tag, so users and maintainers can see why a folder's changes go unnoticed.

Percorso_Risolvi returns a path unchanged when it cannot do anything useful with it. Here "/sys/QOD_NON_C_E" comes back as "/sys/QOD_NON_C_E". The resolver probably already emits a diagnostic when it meets a folder whose file system it cannot watch, but today that diagnostic goes nowhere. I want it to reach the program log through the same writer as everything else, tagged " - [Percorsi] ", so it picks up the usual timestamp prefix and control-character cleanup. The resolver lives behind qod/winpath.h and should not depend on the program object. So I plan a sink the program hooks in, probably when the log folder is set up, rather than having winpath call Log_Scrivi directly. I still need to look at where that wiring belongs.

The test sets the folder, deletes the existing log, resolves a sysfs path and checks two things: the return value is unchanged, and the log holds "Cartella non sorvegliata: /sys/" together with the file system magic 0x62656572. Matching a substring keeps the test independent of the timestamp and of whatever the note says after the magic number.